The pool checker reads pool files with its own copy of the study program's reading rules and record checks. That copy can drift from the program, so the checker may report on a different pool than the one users will actually study. The checker should report exactly what the study program's parser finds. It should only add what matters to a check: characters the window cannot show as written, files that are not UTF-8, and pools with no complete question.

Today the checker's header says it uses the program's own reader, but it restates that reader's rules beside the checker's own record checks. It covers UTF-8 with a Windows-1252 fallback, three header fields, seven-line records up to 1501, an incomplete last record that is not counted, and anything after record 1501 treated as a failure. It also has its own record checks and its own `identifierOf`, which cuts line 0 at the first space or "(". The shared parser's `identifierOf` also stops at a tab, so the two already disagree on a tab-separated line 0. Rather than keep two copies aligned by hand, I'll build `checkPool` on `questions::parsePool`. I'll re-export `questions::identifierOf` with a using-declaration so existing `poolconv::identifierOf` callers keep compiling.

The implementation file has to drop its reader and line-0 checks. It probably needs to map each parser `Problem` and its Error/Notice severity onto `Diagnostics`, and use `headerFields` and the parse error's line for header failures. Tests should pin down that the checker and the parser agree on record counts, the leftover incomplete record, the line reported for a line after record 1501, and a tab right after the identifier.